The port dialog builds its own advice about devices the user may not open. It picks the group, falls back to dialout, and writes a usermod line. This duplicates the refusal advice the serial layer now gives on open and ties the dialog to Linux group details. The dialog's hint should come from that shared wording, so both places say the same thing and the dialog can build on other systems.

Today ShowDevices does its own search of devices_ for the first entry with Accessible false. It takes that device's Group, swaps in "dialout" when the group is empty or "root", and formats a "join its group: sudo usermod -aG …" sentence. Otherwise it clears the hint. The open path is moving to a portable OpenResult whose Hint carries that kind of advice. That leaves the dialog as a second, drifting copy of Linux-only group rules, and its wording already differs from the open-refusal text.

I'll keep the empty-list message in the dialog. I'll hand the rest to one InaccessibleDeviceHint(devices_) call, converted with MessageToQString. It returns empty text when every device is accessible, so the existing setVisible check on empty text still hides the hint. I still need to look at where that function lives and make sure it follows the same root and empty-group fallback. A test should check its text for no refused device, a refused device in a usable group, and one in root or an unusable group.